Two lines in the TIFF test builder helper run past the project's line-length limit: the value-packing call inside the entry serialisation loop and the greyBuilder signature. They need rewrapping so the file passes the formatter check and reads cleanly, with no change in behaviour.

Inside the loop over m_entries, the put call that packs each value writes v plus dataStart when e.dataOffsets is set and v otherwise. Its width is 4 when typeSize(e.type) is 8, and typeSize(e.type) in every other case. All of that sits on one line that is too long. The greyBuilder declaration has the same problem, because the std::function parameter shares a line with w and h. This is purely a layout issue. I'm only breaking the lines at argument boundaries. I'm not touching the ternaries, the order of the arguments or the bigEndian default, because restructuring them, for example by hoisting the width into a local, would change more than the task calls for.

The continuation lines follow the alignment already used for the bigEndian parameter, which is aligned under the opening parenthesis. Nothing else should need to change. The existing tests that use TiffBuilder and greyBuilder should pass unchanged, and that confirms no behaviour moved. The formatter check is probably the only new signal worth looking at.